When the leap-second file CorrectionsTT.dat is missing, empty, shorter than one record, or has a damaged first record, Delta T is left at whatever the block already held. That may be nothing computed yet, or the value of another date. A daily page can then differ depending on what was computed before it in the same block. In that situation I want Delta T to come from the observations that ship with the program, so the result is the one the installed file gives. It should not depend on the previous value, and still no file should be created.

Today `CalculeDeltaT` reads the observations from CorrectionsTT.dat in the program folder. When it finds no usable record it sets `AnneeDecimale` and returns without touching `DeltaT`. The existing test `SansObservationDeltaTInchange` pins exactly that: `DeltaT` stays at 1.25. So a block that first computed a page for 1950 and then one for 2026 without a usable file carries the 1950 value forward. A fresh block carries whatever its initial value is. The daily page, which takes Delta T at its start, inherits that. Keeping "unchanged" is the easy reading of the current code, but it makes results depend on call order, which is the real defect.

I want the program to hold the installed observations itself and fall back to them whenever the file yields nothing usable. Writing the table into the code by hand invites drift from the shipped file. So I keep the built-in list in a form that can be encoded back into the file's own record layout, probably via something like `CorrectionsTTInstallees` and `CodeCorrectionsTT`. A test then compares that encoding byte for byte with the installed file, which has 111 records of 16 bytes. If either one changes without the other, that test fails.

The fallback has to behave like the file does at its edges. 1 January 1980 gives 19 s. The last day of December 2016 still gives 36. January 2017 gives 37. A date in 2026 before the installation date gives 37, and 2040, after it, keeps the last value, 37. Delta T in minutes is then (TAI−UTC + 32.184)/60. `AnneeDecimale` must still be set. A missing file must still leave nothing created on disk. The damaged-first-record case matters too: a record of 1850.0 and 12.0 is probably rejected as unusable. That should fall back to the whole installed list rather than keep any partial state. The partial-record test that follows should still hold.

The test should run every date twice, starting from `DeltaT` of 0 and of some unrelated value, so that any dependency on the prior value shows up. It should cover the no-file, empty, 15-byte and damaged-record cases. Beyond this file, the daily page needs a check that its page without a file, or with an empty one, matches itself after a 1950 page in the same block. Its Delta T should stay near the installed one, checked through the Moon's hour angle. The read-only installation path for unreadable records also needs a look, so that nothing gets written into the user's folder there.